The LV2 editor ignores the host's UI scale: on a HiDPI desktop it always opens at its native size and looks tiny. It should be drawn at whatever ui:scaleFactor the host offers, reporting the scaled window size, and keep working unchanged when no factor is given.

The Turtle written by PluginDescription advertises the X11 UI with ui:parent required and resize, touch and idleInterface as optional features. It says nothing about options, so a host has no reason to pass the options feature and the scale factor. I'm making the UI binary read ui:scaleFactor from the options it receives. That means the description must list opts:options as an optional feature, not a required one, because hosts without options must still load the UI. It also has to declare opts:supportedOption ui:scaleFactor so the host knows the factor is honoured. I need to check that the opts prefix is already declared in this description's prefixes.

On the UI side, the factor is read as an atom Float or Double. A zero or missing factor leaves the editor at its default. The scale is set before Open, and Width/Height now report device pixels. A test should load the real UI with a factor of 2 and check the host resize request and the scaled mouse positions.